When a settings file is hand-edited and gains one line saved in an 8-bit code page, reading it treats the whole file as Latin-1. Every correct UTF-8 letter on every other line then turns into pairs of odd characters, and the next save writes that damage back for good. Only the faulty line should be read byte by byte, and all other lines should keep their letters.

AnsiText decodes all the bytes as UTF-8 in one go. If the decoder reports any error, it drops the result and returns QString::fromLatin1 of the whole array. A single stray byte is enough to turn every multi-byte letter in the file into two or more Latin-1 characters, and the store's next save probably writes them back as UTF-8 mojibake. I mean to keep the fast path when the whole text is clean. When it is not, I split at CR and LF and decode each line on its own, falling back to Latin-1 only for a line that fails. Splitting there is sound because CR and LF never occur inside a UTF-8 sequence. A sequence cut short at a line's end therefore fails within that line alone.

Each line gets a fresh decoder, because hasError stays set once it is raised. Only the first line's decoder is the plain Stateless one. The later ones also pass ConvertInitialBom, so that a byte-order mark is dropped at most once, at the start of the whole text. Each CR or LF is appended as it was, and a last line without a line end is handled by the loop's exit check. The header comment needs updating to match. Tests should cover a bad line at the start, in the middle, after an empty line and at the end without a line end, across CRLF, LF and CR line endings. They should also cover a good letter beside a bad byte and a sequence cut short. They should check that the other lines read correctly and that a save keeps them while writing the bad line as UTF-8.